In the test script runner's "locate" command handler, the local variable holding the text before " -> " is called `spec`, a name that doesn't say what it holds. It should get a clearer name so readers see it is the lookup query (field name plus values). Behaviour should stay exactly the same.

The "locate" branch splits `rest` on " -> ". The part before it goes into a local called `spec`, and the part after it decides `want` by comparing to "1". Then `spec` is split on '=': the part before names the field for `ds.locate`. The part after is split on ';' into values, and "~" becomes a null QVariant. The name `spec` is vague and sits badly next to the script's own vocabulary of commands and expectations. `query` says what the string is: the lookup request passed to `locate`.

This is only a rename inside one branch. Each use of the variable is renamed, and the logic is unchanged: the `section` calls, the "~" to null mapping and the `EXPECT_EQ` on `want`. The other branches, such as "goto-key" and "expect", are untouched. No new test is needed. The existing script-driven tests that use "locate" should still pass unchanged, and that is the check that nothing else changed.